The PDF print test has its own private helpers, in an anonymous namespace, for checking printed text against the exported PDF. They list every text operation the PDF does not show where it was drawn, and they describe the first few misses with nearby words. Because they live only in this test file, no other test can run the same placement check without copying the code. The check should live in a shared test helper so other tests can use it. This test must still fail in the same way, with the same tolerances and a readable message.

Today the anonymous namespace holds a `Miss` struct and two functions, `misplaced` and `describe`. `misplaced` walks each `PrintedPage` and converts each text `DrawOp` to points using 72 over the device's `dpiX`. For `PageStretch::Blank` it scales y by 50/49. It counts each op whose first space-separated word is not empty, and it looks for a `PdfWord` on the same page that starts with that word and lies within 1.5 points in x and 2.5 points in y. `describe` formats up to five misses. After each miss it appends the PDF words that share its first character and sit within 20 points vertically.

This logic is not tied to this test. It only needs the printed pages, the words pulled from the PDF, and the stretch mode, and those already come from shared helpers such as `pdfWords` and `stretchOf`. Keeping it private means any other test that wants to prove text lands in the right place must copy it, and the copies would drift. So I am moving it into the shared helper code next to `pdfWords`, as `misplacedTexts`, `describeMisses` and a `PdfMiss` type with the same fields. I am not rewriting it into something more general, such as taking tolerances as parameters. Nothing needs that yet, and a plain move keeps the behaviour the same.

The moved code must keep the exact comparisons. That means `<=` for both tolerances, the `Blank` stretch factor, the `SectionSkipEmpty` first-word rule, the skip of non-text ops, and the five-miss limit. The counting through the `checked` pointer stays as well, so the caller can still check that `checked > 0`. The shared header probably needs `DrawOp`, `PrintedPage` and `PageStretch` visible, along with `<algorithm>` for `std::any_of`. I need to check that the header's includes cover these. Since the helper is now shared, its name must not clash with anything else there, which is part of why `misplacedTexts` is more specific than `misplaced`.

No new test is required. The existing PDF test should pass unchanged for every mode, and it still checks that `checked` is greater than zero. A quick confirmation that its failure message still starts with "N of M misplaced:" followed by the described misses shows that the move kept the diagnostic output intact.